In the tables tab, the name search ignores DB2's quoting rule. Typing a part between double quotes, such as SALES."o'reilly ""stock""", should name that table exactly as written, with inner "" read as one quote, no case folding, and no wildcards. Today the quotes are treated as ordinary characters, so such a name finds nothing. Lower-case or otherwise awkward delimited names therefore cannot be looked up the way DB2 would read them. The filter applied while typing and the catalog read on Enter should agree on what a quoted name finds.

Today FilterTableRows and FilterTableList both call SplitQualifiedName, which cuts the text at the first full stop and trims each side. Each side becomes a TextSearch, a case-insensitive substring match. Quotes stay literally in the text. So "o'reilly ""stock""" is searched with its quotes and doubled quotes in place, and no stored name contains that. A full stop inside quotes would also be taken as the schema separator. When only a name is typed, the text is matched against schema, name, type, property and compression. For that the rows filter builds the joined compression text when the search holds a blank.

SplitTypedName in ListRoutines now yields a TypedQualifiedName whose parts carry a delimited flag. The SQL side already gained a typed SearchTablesSql that compares a delimited part with `=` and the rest with LikeAnyCase. The grid filters have to follow the same rule, or typing and Enter would show different rows. I'll put a small local class, TypedPartMatch, in this file. It wraps a TypedNamePart and gives foundIn for a value and hits for the SearchIndex. A delimited part compares the value for equality with the text as stored (index.equalTo on the indexed path). Any other part uses the existing TextSearch (foundIn / index.containing). I don't want the filters to branch on delimited at every call site, so one type answering both questions keeps the two filter functions parallel.

The cases themselves stay the same. Both empty gives all rows. Schema only tests the schema. Schema and name test both fields with each part's own rule. The new case is a delimited name alone. DB2 reads that as a table name, so it must be compared with TABNAME only, not spread across schema, type, property and compression. That matches the typed SearchTablesSql comment about a delimited name alone. Without this check, an equality test against type or compression would be meaningless. Only the undelimited name-alone path keeps the any-column search. There I pull out search() and use its text() for the spansBlank test and for foundInAny / markContaining.

Edge cases. A delimited part holds no wildcard, so "APP"."ORDER%" finds nothing. Equality is exact and case-sensitive, so "SALES" with a lower-case variant misses. A delimited part that names only a piece of a table name, like SALES."o'reilly", must not match. Equality handles that naturally. For a delimited part I construct search_ from an empty QString, so no stray TextSearch is built from quoted text. isEmpty checks the part's text, so an empty pair of quotes counts as nothing typed, the same as the SQL builder's text.isEmpty checks. An opening quote that is not yet closed is SplitTypedName's concern: it searches by what follows. That lets partial typing like sales.O'REILLY "ST still find the table as an undelimited search.

The includes change too. ListRoutines.h supplies the typed split, and QStringView is used in foundIn's parameter. I'm relying on SearchIndex offering an equalTo lookup alongside containing; that still needs a look in its header.

The test should run each typed text through both typing and Enter and expect identical results. It should cover quoted schema and name, a quoted name alone, the as-shown unquoted form, partial unclosed input, wrong case inside quotes, a partial quoted name, and a quoted `%`. It should also check that the journaled SQL ends with the expected case-insensitive LIKE on TABSCHEMA followed by TABNAME = 'o''reilly "stock"'.